Building this test file with GCC produces warnings that new and delete are mismatched with malloc and free, because our replacement global allocation operators are inlined where they are used. The build should be free of these warnings without changing how allocations are counted.

The file replaces the global operator new, new[], delete and delete[], including the sized delete forms. Operator new increments g_allocations and calls std::malloc, and all the delete forms call std::free. These bodies are small, so GCC inlines them at their call sites. After inlining, it sees a pointer that came from a new-expression being released by free, or a malloc result being released by delete, and its mismatched-allocation diagnostics fire. The code itself is correct. The warning comes only from the compiler seeing through the replacement operators.

I mark every replacement operator with [[gnu::noinline]] so GCC keeps each one as an opaque call and never pairs malloc or free with new or delete. I add a short comment saying why. Suppressing the warning with a pragma would also hide real mismatches elsewhere, so I prefer this. Behaviour stays the same: zero-size requests still get 1 byte, failure still throws std::bad_alloc, and the counter still increments. The existing allocation-count tests should keep passing, and a GCC build with warnings enabled should now be clean.